Our tests check two-dimensional points by comparing the x and y fields in two separate expectations. When a point is wrong, the failure report splits it into two unrelated lines, and sometimes only one of them fails. The reader then cannot see the whole point that came out against the one that was wanted. Each point check should be one expectation that takes an optional tolerance and whose failure message shows the point as a whole.

Today the layout tests check a point in two halves. expectArea does this for the area origin, as do the world-setup checks for the player and HUD positions and the star-field loop that replays the generator. The same happens in the player tests and in the moveToward test, sometimes with EXPECT_EQ and sometimes with EXPECT_NEAR. If a position is off, the log gets two disconnected messages, and the star-field index tag has to be repeated on both. That is noisy and does not say which point was meant.

I want one predicate, isAt(point, x, y, tolerance), that returns an assertion result, used with EXPECT_TRUE. Its failure text can print the actual point next to the expected one. It lives in a shared header, vec2_checks.h, because the player and moveToward tests need it too. This follows the AssertionResult style that showsPixels in the test surface code is taking up for pixel lists. I prefer a predicate over a custom matcher or a PrintTo-plus-operator== route because it covers the tolerance case directly: exact checks pass 0, and aim and moveToward pass 1e-4 or their existing tolerance.

The edge case is tolerance zero. The comparison must be exactly as strict as EXPECT_EQ was, so the check should be |actual - expected| <= tolerance and not a strict less-than. The moveToward case keeps its 0.0f tolerance for points that did not move, which still means exact coordinates. Streaming extra context such as << i or "row" onto EXPECT_TRUE still works. No test's meaning should change. Each file that uses isAt must include the new header.